Landing from a jump and standing on floor both award score by claiming the tiles under the player's centre and both edges. Each place spells out the three claims and works out the left edge by hand. The game's other collision code places the frame by one shared rule, and this copy can drift from it. The two paths should claim identically and use the player's own frame edge. Scores and recorded play must stay exactly as they are.

Two paths repeat the same three claimAt calls. One is landingTest, with the feet on the landing row as a float. The other is Game::supportCheck, with the feet at p.y. Each claims at p.x, then at p.x - p.width * 0.5f, then at p.x + p.width * 0.5f, adding each result to the score. The left edge is the player's collision frame edge. Player::frameLeft already names it, and it now comes from collisionCorner, which halves the width in float before any cut. That matters: at x = 10.3 a frame 11 wide starts at 4.8 and lands in column 4, while figureCorner would give column 5. So I must not use the draw-side corner. I'll add a small helper, claimUnderFeet, that takes the game and a feet row. It claims at centre, frameLeft(), then the right edge, in that order. Both call sites will call it, and supportCheck passes *this.

The right edge stays p.x + p.width * 0.5f. Nothing in the pixel helpers names a float right edge for the player. figureBox's integer right is the draw-side box and would change results, so I leave it alone. The claim order stays centre, left, right, in case claimAt's results depend on which tile goes first. A test should land the player and rest it on floor at a fractional x, such as 10.3 with width 11. It should check the same tiles are claimed and the same score added as before, and recorded play should still replay unchanged.